When the program is told to end at once, by a signal or by "Да" at "Прервать операцию?", message boxes and questions can still pop up and wait for the user. A question already open can even take "Да" afterwards. Nothing should wait for the user while the program ends now. Boxes should not appear, and questions should count as "Нет".

In the header, ShowMessageBox and AskYesNo are documented only as a modal OK box and a Да/Нет question, with Нет the default. Neither says what happens while the program is ending. The behaviour now defined is this: no box while TApplication::EndingNow holds, meaning terminated and asked to stop. An open box is closed when it comes to that, since Terminate now rejects visible modal dialogs the way Escape would. AskYesNo returns false both on entry and after exec if ending began while it waited, so a pending Да is discarded.

I fold this into the two comments rather than adding a separate note, because callers rely on these contracts. A test should pin down a few things. Neither function shows a box once both flags are set. A question answered Да through the responder after ending begins still yields false. With only Terminated set, boxes still show.